The Arial-to-Liberation-Sans font choice currently lives inside the Qt graph canvas. The new UI forms (help window, output memo) also need named fonts sized in pixels. Font handling should be usable by the whole program, not only by graph drawing, and the tests should keep checking that Arial maps to Liberation Sans.

At present the canvas source defines GraphFontFamily. It loads the Liberation Sans file from a fixed path once through QFontDatabase and returns that family for "Arial", and the canvas header declares it. That ties font lookup to the graph canvas. Yet the help form and the output tab want fonts such as "MS Sans Serif" and "Courier New" at pixel sizes. I'm moving the family lookup into a render/fonts module as FontFamily, next to a PixelFont helper, so forms and canvas share one mapping. The canvas keeps its ToQFont for the point-to-pixel conversion. The file-text decoding stays with the canvas, now exported as FromFileText, because the output code also needs it.

In this test file the only change is to include render/fonts.h and call FontFamily instead of GraphFontFamily. The test still checks that the Arial family contains "Liberation Sans" and prints the family it got when that check fails.